Several test sources, including the matrix tests, do not follow the project's formatting style. Some lines run well past the column limit: long single-statement `for` bodies, the tridiagonal fill, and the `EXPECT_EQ(std::memcmp(...))` checks with their streamed messages. Trailing comments on neighbouring array declarations are not aligned. As a result, running the formatter over the tree produces noise unrelated to any real edit, and review diffs get cluttered. These files should be brought in line with the formatter's output without changing what any test does or checks.

The matrix test file is not laid out the way the formatter would lay it out. In the `Products` test, the `// 2 x 3` comment after `a` is not aligned with the `// 3 x 2` comment after `b`. In `FourColourMapsPrimariesAndWhite`, two single-statement `for` loops keep their whole body on the loop line, and indexing through `kPrimaries[static_cast<std::size_t>(...)]` pushes them past the column limit. In `FloatProductOverFoundBlocksEqualsTheWholeMatrix`, the super-diagonal assignment, the fill of `whole`, and the `EXPECT_EQ(std::memcmp(...), 0) << ...` check with its long diagnostic stream are all over-long too. The other test files have the same kind of drift: long argument lists, unbroken vectors and braced initialisers, one-line function bodies, and include blocks out of order.

The drift is only in layout that the formatter would produce differently. So I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next person who runs it gets a fresh set of unrelated changes.

The code offers a tempting alternative. The repeated `static_cast<std::size_t>(...)` is most of what makes these lines long. A small index helper, or a local `std::size_t` variable, would shorten them and arguably read better. I am not doing that here. It changes the code rather than only its layout, it mixes a refactor into what should be a whitespace-only pass, and it makes the change harder to review as "no behaviour change". If those casts deserve tidying, that belongs in its own change.

The risk in a pure reformat is small but real, so I will check a few things by eye. The loops whose bodies move onto the next line have no braces. I need to confirm that each statement that moves is still the single statement governed by that `for` or `if`, and that the statement after it stays outside the loop. That applies to the `sumIn += in[i] = ...` loop and the `if (i + 1 < n)` assignment. The `EXPECT_EQ(...) << ...` chain split across lines is still one expression ending in a single semicolon, so the message still attaches to the same assertion. Changing only alignment inside comments and initialiser lists cannot change values. Still, I will make sure the `a` and `b` arrays keep their six elements in the same order.

Other files need one more thought. The formatter also regroups includes: the tested header comes first in the checker-result test, and in the window test the standard headers move after the Qt ones and the project headers are sorted. Reordering includes can expose a header that is not self-contained, one that silently relied on something included before it. The headers being moved probably build fine either way, but that still needs a look at build time, not an assumption.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite. Every matrix, interpolation, device-simulation, checker-result and window test should still build and pass unchanged. The tolerances, expected byte comparisons and golden files should need no edits at all. Running the formatter again over these files afterwards should produce no further changes.